Windows that appear during input and editing do not reliably come to the front and take focus. Some only call raise() and are never activated. After a line is edited, the list loses its current-row position. Every window shown should come forward and become active, and the edited line should stay selected. The test suite, which runs on the offscreen platform, must keep working.

Right now SheetWindow::RunFirstEntry calls show() and then raise() in two places. It never activates the window, so keyboard focus can stay wherever it was. Other windows use raise() together with activateWindow(), and some, like Form1 and Form2, only raise. This inconsistency is the cause. I'll add one shared helper, BringToFront, and use it at every place that shows a window. The helper activates the window every time. It raises only when the platform is not "offscreen", because the comment will record that a window system without a stacking order has nothing to raise. I won't just add activateWindow() next to each raise(), since the same pair would then be spread across many files.

In EditLine, the line's item is deleted and a new one is inserted at index i. That probably leaves no current row, or the wrong one, so I'll set the current row back to i. Form9::ConstructionLineClicked has the same pattern and gets the same fix. A test should check that after an edit the current row equals the edited index. It should also check that after RunFirstEntry or a window switch the intended window is the active one, running on the offscreen platform.